The eject path for Linux disks is harder to follow than it needs to be. Two helpers share the name `refusal` but do different things: one names the process holding a mount, the other forces a failure status. The result of releasing the disk is reshaped on the way out rather than handed back. The check "is this mount source a block device, and which one" is written out twice in two files. Nothing tests ejecting through udisks. I want the same refusals and releases reported plainly, the lookup kept in one place, and a test of the udisks flow.

Today `eject` unmounts every volume of the disk and keeps the first refusal along with its mount path. At the end it passes that refusal through both `refusal` overloads. The one-argument overload sets the status to 1 if it is 0. But a result is only kept as refused when `r.status != 0`, so that step never changes anything there. The other overload stats the mount point and, if `soleHolder` finds one process, appends the "dissented by PID" line. After the unmounts, the result of `release` gets the status-forcing overload when it failed or timed out, and is replaced by an empty `CommandResult` when it succeeded. That drops whatever text release produced.

I'll turn the naming overload into a `nameHolder` that edits the result in place. I call it at the moment the first refusal is recorded, while `mount.path` is still in hand, so I no longer need to carry `refusedMount` along. Then I return the refused result as it is, and return `release(...)` directly. The status-forcing overload goes away. One behaviour difference: a release that times out with status 0 now keeps status 0 instead of 1. A timed-out unmount is already returned as-is through `if (r.timedOut) return r;`, so release now matches it. Callers probably look at `timedOut`, but that still needs a check. A successful release now carries its own output instead of an empty result. I also need to confirm that release always signals failure through its status, since nothing forces it anymore.

Both `mountsOf` here and `LinuxSysfs::deviceOfMount` stat the mount's source path, check `S_ISBLK`, and map `st_rdev` through `nameOfDevice`. I'll move that into one sysfs method that takes the source path, which may be null, and returns nullopt for anything that is not a block device. Both call sites then become a single line. In `mountsOf` the fallback still only runs when the device number does not name one of the disk's devices, as with btrfs.

The test should drive `LinuxDiskTools::eject` against a shell-script udisksctl that logs its arguments and refuses an unmount while a "busy" marker file exists. With a vfat partition and a dm-crypt volume stacked on it, a refusal must return a nonzero status and keep "target is busy" in its text. The log must show `status`, then unmounts of `/dev/dm-0` and then `/dev/sdb1`, and no power-off. In other words, every volume is tried and nothing is released. Once the marker and the dm holder are gone, eject must return status 0, unmount `/dev/sdb1`, and power off `/dev/sdb`.